Numbers in print layouts and settings, such as "2.5cm" or "+7 mm", should always be read with a decimal point. Today the C library's locale can change how they are read. The toolkit sets that locale from the desktop, so on a German or French system "2.5cm" can misread. Such text should give the same value under every locale, and inf, nan, hex and out-of-range figures should not be accepted as numbers. The existing locale test also needs fixing: it passes without checking anything when the machine lacks a de_DE or fr_FR locale.

The current locale test saves LC_NUMERIC with std::setlocale. It then tries de_DE.UTF-8 and fr_FR.UTF-8 and checks Val, numText and strNum only if one of them loads. Afterwards it restores the saved name. On a build machine with only the C locale, the comma-locale part never runs and the test passes anyway. That is weak exactly where it matters. A shared scoped helper that always puts a comma locale in place, and restores it on scope exit, fixes this. Other tests need the same fixture: the flex-grid number reading, the pipe property rows and the fmtNum/FormatPressure forms. So the helper belongs under support, not in this one file.

The need itself is that layout and settings text is probably read today with strtod-like calls. Those honour LC_NUMERIC. They also accept things I don't want: leading whitespace, "inf", "nan", hex forms, and overflow into infinity. I want a small locale-free reader. It returns how many characters it consumed and hands back the value, so the caller can still parse a unit suffix such as "cm" or " mm". I prefer that to a pass/fail reader like readsAsNumber, because layouts mix a number with trailing text. When the reader consumes nothing, it must leave the output value untouched.

The edge cases the test pins down are these. ".5" and "1." are valid. "2,5cm" takes only the "2". A leading space, an empty string, or a bare "-" or "." take nothing. "+-5" and "--5" take nothing. "inf", "-inf" and "nan" take nothing. "1e999" is rejected rather than becoming infinity. "0x10" takes just the leading zero. The value is checked only when something was taken; otherwise it must still hold the sentinel. Every case runs under both "C" and the comma locale.

In the Val test, I also check these points under the comma locale:
- Val("2,75") reads 2, as the runtime does.
- strNumSingle(1.163f) keeps its point.
- userDecimalPoint reports ',' inside the scope and '.' once the scope ends. That proves the helper really restores the locale.

The overflow checks stay as they are.